The voxel statistics code in the analysis layer depends on the dialog's settings header just to read two thresholds and three "create map" flags. The analysis should not be tied to the dialog. It should take only the outlier and spike thresholds it uses. A map is written exactly when the caller supplies its array, so the map choice sits in one place.

Right now computeVoxelStatistics takes a whole AnalysisSettings from the dialog header. walkVoxels reads maxDeviation and spikeDef from it. It also checks createTSNRMap, createOutlierMap and createLaggedAutocorMap and nulls out a map array whose flag is off. So the choice of which maps to make is split between the caller, which fills MapValueArrays, and this function, which drops arrays again. The header also pulls the dialog layer into the analysis code, which gets in the way now that the settings struct is moving to its own analysis-side header.

I'll pass maxDeviation and spikeDefinition as plain floats and treat a non-null array in MapValueArrays as the only sign that a map is wanted. The include of the dialog settings header goes. I'll update the header comment to say that null means "not requested (or not made)" and to name which threshold governs outliers and which governs spikes. The float and int sample paths both forward the two thresholds. Passing the settings struct from its new header is possible, but it would keep the duplicate flag check.

The catch is that callers must now leave an array null when its flag is off. The pass that prepares the maps probably already does this, but that needs a look. A test should pin down that a map whose array is null stays untouched while counts still accumulate. Background voxels, those with a mean not above 100, should stay 0 and uncounted.